When the decoder runs without the pipeline, it refills by asking for one block at a time, even though it already wants several blocks per refill. Every block goes through its own unpack call, which sets up and tears down a bit cursor each time. For streams whose blocks hold only a few values, that per-block overhead costs about as much as the values themselves. We want several blocks unpacked in one go over the same bits. The results must stay exactly as block-by-block unpacking gives them, including how bad blocks, past-end reads and read failures are reported.

Today unpackBlock builds a BitCursor from the reader, takes the 20-bit header (a 4-bit range exponent, then a 16-bit step), rewrites the amplitude table, fills either a single row or the columns, and releases the cursor. The decoder's refill loop calls this once per block, up to blocksPerRefill_ blocks. So the cursor's setup and release, plus the per-block bookkeeping, happen for every block. That is what makes tiny blocks expensive. The fix is to keep one cursor alive for the whole run. I'll pull the header-and-fill body into an always-inline helper that works on an existing cursor. Then unpackBlocks can loop over it and release the cursor once at the end. unpackBlock turns into a run of count 1, so there stays a single code path.

The caller still needs to know how far a run got. The past-end state also has to be reported per block, because after a run the cursor can only tell whether the last block read past the end. A BlockRun therefore records goodBlocks, the index of the first good block that read past the end (every later block reads past it too), and whether the run stopped at a bad block. I reset the run at the start and update it inside the loop, not at the end. That way, if a read of the input throws partway through, the caller still sees how many blocks were good. The decoder relies on this to keep the failure for the next call when some blocks were already good. A bad block is left as unpackBlock leaves it, with the bits just behind the bad code, and the run stops there.

Besides the decoder's refill, the producer needs a run entry point; that still needs wiring and a look. The test should unpack the same streams one block at a time and in runs, restarting after each bad block. It should check that good blocks, per-block past-end flags and the consumed bit position all match. It should include one block more than the valid stream holds, to exercise the past-end case. Values in bad blocks depend on where they land, so only good blocks are compared.